The statistics database and the history store each carry their own copy of the SQLite plumbing. Each has its own table of result codes, its own wording for failures, and its own code for closing connections and setting a corrupt file aside. The statistics store also keeps chapter paths whole, so moving the application folder loses every cached count. It also has no limit on how long it waits for a lock held elsewhere. The stats database should share one way of classifying, describing and recovering from SQLite faults. It should store paths relative to its own folder and wait only briefly on locks, so the author's typing is never held up.

Today StatsDb's implementation has its own SqliteCode enum, primaryCode, reasonFor and isCorrupt. It renames a damaged file by hand with a timestamp suffix and removes the -wal and -shm files. Its destructor closes and removes the connection itself. HistoryStore duplicates nearly all of this with slightly different wording. Now that both stores draw on a shared db/sqlite.h, StatsDb should use it too: db::closeConnection, db::setAside, and the fault classification and description under its name kName. The header needs that include and std::vector for the migration list.

There are two structural points. The old open() returned a bool, and the constructor had to check m_paused afterwards to tell "corrupt" apart from "paused". I make open() return an Opened enum with the values Ready, Damaged and Paused. Then the constructor and startAfresh can switch on it, with no side-channel flag. The schema becomes a migrations() list of db::Step, matching what HistoryStore now has. For paths, a db::StoredPaths member rooted at the folder holding the database file lets chapter paths be stored relative to it, while paths outside it are kept whole. This matches what HistoryStore already promised. The busy timeout is a public constant, kBusyTimeoutMs = 200, kept short on purpose. The history thread can afford a longer wait, but StatsDb runs in the typing path. The private readCounts helper can go, and cachedCounts should probably read through the shared cache path instead; I still need to check that.

Tests should pin these cases. A database inside a folder that is then moved must keep its counts. A path outside the folder must round-trip whole. A corrupt file must be set aside and reopened, with the notice naming the set-aside file. When setAside fails, the store must pause with "统计数据库已损坏，也无法移开". A second damaged open must pause, not loop. A locked file must pause with the shared busy reason instead of hanging.